The main window is still an empty shell. The application has no view window, so it reports no view registry. It also has no drive list, no tree display and no popup menus, and its command handling covers little beyond closing. Users should be able to pick a drive and see its directory tree drawn in a scrollable view under a toolbar. They should be able to refresh it, show or hide the menu and toolbar, and use the right-click and help commands. The window's position and other settings should be remembered between runs.

Today `Application` holds only `mainWindow_`, `mainMenu_`, `depthLimit` and `searchSteps`, and it handles `OnCommand`, `OnClose` and `OnDestroy`. `ViewRegistry()` returns null unconditionally because no view exists. Nothing lays out a tree, lists drives or draws anything. I'm turning it into the real owner of the frame. It will hold a `DepthView` for the view window and canvas, the help commands, the blend-depth setting and the drive list. It will also implement `TreeHost`, so the tree code can measure names, ask for the current drive root, show an exclamation and ask for a redisplay or window refresh.

The hard part is lifetime. `DepthView` reads `Settings` when it opens and writes the main window rectangle back into them when it closes. That means the settings must exist before the view is built and still be alive when it is torn down. The same goes for the program directory and the main menu, which are made first and freed last. I could rely on member declaration order inside `Application`, but that is fragile: one reordered line silently breaks teardown. Instead I'm putting `programDirectory`, `mainMenu` and `settings` in an `ApplicationBase` base class listed ahead of `TreeHost`. Base classes are constructed first and destroyed last, so `view` always closes against live settings. The base constructor also takes the `Application*`, probably so it can register the current application early. The deleted copy operations move to the base. The destructor stays private and becomes an override, probably because of `TreeHost`'s virtual destructor.

For commands, one big switch would be easy to write, but drive selection needs a whole range of menu ids, one per drive. So I'm using a static `kCommands` table of first/last id ranges mapped to member handlers. `CommandChangeDrive` then gets the id and computes the drive index from it, and the other handlers are single-id ranges.

Several edge cases need care. The drive list can have zero entries, or no fixed drive at all, so `SelectFirstFixedDrive` must fall back sensibly. The canvas can fail to allocate; `canvasPixelLimit` lets a test force that low-memory path, which should end in `ShowExclamation` rather than a crash. `PrepareCanvasText` swaps the font, text colour and background mode into the memory DC. The saved originals must be put back before the view releases the DC, and `FreeTree` plus freeing the drive roots and popup menus belong in teardown. `depthLimit` and `searchSteps` leave the class, so wherever they are read still needs a look to see where they now go.

Tests should check that `ViewRegistry()` is non-null after construction, and that each id in the drive range selects the matching drive. They should confirm the settings receive the window rectangle on close, except when the window is minimised or maximised. Finally, a tiny canvas limit should produce an exclamation and leave the application usable.